When the host is busy, the board gives a program's thread too little slack, and sometimes the wrong slack. It credits the thread's whole wait between two requests. That includes time from before the thread was last in step with the device. It leaves out the time the later request spent between being sent and the board answering. Under load, programs get blamed for delays the host caused. The credit should count only the host time that really belongs to the thread, and stay bounded.

Right now host_credit_s returns zero if the two delays belong to different threads or `now.thread` is zero. Otherwise it takes `now.waited - since.waited`, converts it to seconds and clamps it to between 0 and kMostHostDelaySeconds. That counts waits from before `now.pinned`, the point where the thread was last found in step with the device. Those waits should not carry over. It also misses the time the later request has been in transit since `now.sent`.

I'll measure the program's share from the later of `since.waited` and `now.pinned`, and add the time from `now.sent` until the current SteadyClock time. That in-transit part must be floored at zero in case of clock skew. The clamp still bounds the total, which also covers a negative program part. The header comment has to describe this. A test can use a BusyHost, which pins all of the process's threads to one CPU beside spinning hogs, to check that a program on a loaded host is no longer wrongly blamed. It should probably also check that waits from before the pin are not credited.